Sending an event costs more than it should. Every event runs the whole hook chain with reference counting at each hook, even when the queue's hook is the only one listening. The queue module also relies on the events module having been started first. I want a cheaper send path and a queue that needs no start-up ordering.

Today SendEvent takes a const EventRef and calls CallHooks. Hooks receive data as a const ObjectRef, so each step of the chain that hands data on copies the shared pointer. QueueHook then queues through QueueEventObject, which does another static_pointer_cast copy. StartQueueModule never starts the events module itself and assumes StartEventsModule has already run. The pump and queue are function-local statics, so each access pays the local-static guard. I will pass hook data by value and move it along the chain. In the header I will declare EmitByQueueing: when the queue's hook is the sole chain member, it queues or merges the event directly and answers true. Otherwise it leaves the event untouched for CallHooks.

Every hook function, including the ones in the tests, must change signature. The edge cases are an unstarted chain (EventHookId negative) and extra hooks installed alongside the queue. Tests should check that merging still happens on the fast path and that the chain still runs when another hook is present.